Quoting a value as a SQL string literal is written out by hand in several places, such as ValorTexto, ValorSQL, NaListaAspas and a QuotedStr helper. Each one doubles the inner single quotes on its own. Values should be quoted the same way everywhere, through one shared rule, so the copies cannot drift apart.

In this file, ValorTexto copies its text, doubles each single quote and wraps the result in single quotes. It returns the raw text together with that quoted literal in a TValorSql. The same expression is repeated in ValorSQL, in NaListaAspas and in the QuotedStr helper in the argument code. I'll put all of them on the shared LiteralSQL from util/filtros_sql.h and drop QuotedStr, so there is one quoting rule. The other choice would be to keep QuotedStr and have everything call it, but the SQL filter utilities are where list and literal checks already live, so that is the better home.

Here I only need the new include and a one-line body. The raw text in the first field of TValorSql stays the same. I'm assuming LiteralSQL keeps the same behaviour: it wraps the value in single quotes and doubles inner quotes, with no trimming. A test should pin this down: an empty string gives two quotes, and O'Brien gives 'O''Brien'. ValorTexto should match what ValorSQL produces for non-numeric input. The callers of QuotedStr in the general functions module switch to LiteralSQL.